The sources no longer match what the project's clang-format style produces. Running the formatter rewrites many files: short one-line function bodies get expanded, trailing comments get realigned, and long lambdas and initializer lists get reflowed. In this editor-widget test fixture, the KeyDown logging hookup and the named-key table in PressNamedKey are laid out differently from what the formatter wants. I want the code brought into line with the formatter so that re-running it changes nothing and later diffs show only real edits. Behaviour must not change.

In the fixture's setup, each CZelvixCtrl signal is connected to a lambda that logs the event. The KeyDown lambda takes a short reference and a short, and it currently sits on the same line as the connect call. The formatter wants the whole lambda moved to a continuation line with its body on a line of its own. PressNamedKey holds a static map from short names to a Qt key and modifier pair. Its initializer rows are padded into columns that are wider than the formatter now aligns them. Both are purely layout differences. The logged strings and the map entries stay exactly the same: L, R, D, B, T, E, X, P and F with the same keys and modifiers, and "paint" still handled separately.

Other files get the same treatment. Single-line function definitions are expanded to braced bodies, and member comments are realigned. So the fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would just drift again. I accept whatever the configured style yields, even where the wrapped lambda reads a little longer.

The risk is small but worth checking. A reflow must not reorder or drop any initializer entry or change any argument. I'll compare the map contents and connect targets token by token. The existing tests are the guard: they should run unchanged and produce the same log sequence. A second formatter run should then report no changes. There is one separate, genuine edit in the simplify window test, which adds a way to submit whole text and changes one case. That edit needs its own review, and I won't fold it into the formatting reasoning.